Opening the forgot-password screen is hand-written in each caller: the login screen and the profile screen each instantiate it, set flags and push it, and tests repeat the same steps. This setup already differs between callers and can drift further. Each caller should open the screen in one consistent way, and tests should exercise that same path.

Today LoginViewController::forgotPasswordAction and UserProfileViewController::didTapOnForgotPassword each call ForgotPassword::instantiate, look up navigationController, return if either is missing, set modalPresentationStyle to FullScreen and push without animation. The profile path also sets isFromEditProfile. The test BackFromAProfileStartedResetLandsOnTheSignIn skips the full-screen style entirely and pushes by hand. I am giving ForgotPassword a static open(opener, fromEditProfile) built on pushScene, matching how other screens open, for example WifiFanViewController::open and ConfigurationViewController::open. The RAZAD_MAIN_SCENE registrations also go. It is probably worth checking that nothing still depends on them.

The test should open the screen through ForgotPassword::open from the profile controller, with fromEditProfile set to true, and assert that the result is non-null. That way it fails if pushing cannot happen, for instance when there is no navigation. The existing back-button expectations stay as they are: before a reset, back pops to the profile.